The distributor server gives operators no way to watch how RPC calls are doing. There is no per-method count of calls, no count of calls answered with errors, and no record of how long calls take. We want every dispatched call timed and counted per method, failures included, so monitoring can spot slow or failing methods.

Today `Dispatcher::dispatch` runs the handler inside a try block. On success it fills `answer` and returns it. In both catch branches it returns `WireMessage::error(...)` straight away. Because of those early returns, any timing or counting placed after the try block would miss exactly the failed calls, which are the ones monitoring cares about most. So I assign the error message to `answer` instead of returning it. Then a single exit point sees every outcome, and failure is read simply as `answer.op == WireMessage::Op::Error`.

A `QElapsedTimer` is started just before the try block, so the measured span covers building the `CallContext` and running the handler. I report `nsecsElapsed()` converted to seconds, along with `method->name` and the failure flag. The metrics object is optional and comes from `m_registry.metrics()`. When it is null, nothing is recorded, so tests and embedders that never set it keep working. Earlier returns in the function, before the timer starts, are not counted. I should still check whether they are meant to be. `serve` has to create the metrics, hand them to the registry, and expose them over HTTP. A test should cover three things. A throwing handler still yields an error answer. It also increments the error count. And a null metrics pointer is tolerated.